When a series folder is scanned with 65,536 or more image file names, the cache header stores the image count in 16 bits, so the count wraps (65,536 becomes 0) and a corrupt cache file is written. Such scans should fail and leave no cache file behind.

The cache header written by isDcmScan::scanSeries keeps the number of images in a 16-bit field. A list of 65,536 names is therefore recorded as 0, and anything that reads the prebin later gets a count that does not match the entries that follow. The writer probably never compares the list size with what the field can hold. I want scanSeries to check this before it opens or creates the prebin and to return false if the count does not fit. Truncating the list quietly would drop images without telling anyone, and a partly written file would still be wrong, so refusing the scan is the cleaner outcome. The limit is 65,535 names, and 65,536 is the first size to reject.

The test builds a one-image series and passes that same file name 65,536 times, which keeps the fixture small. It gets the cache path from isDcmScan::cacheFileFor with ".prebin". It then checks that scanSeries returns false and that the prebin does not exist afterwards. That second check pins down that no prebin is left behind after the refused scan.